Stroking a panel's ring or painting a tall gradient costs noticeably more CPU than it should on multi-core machines. Qt's raster engine splits these fills across its global thread pool, and the threads pass the work between them. The console should draw these strokes with less CPU and produce exactly the same pixels.

In prepareProcess the console already adjusts the process before Qt starts, for example by setting QT_XCB_NO_MITSHM. It does nothing about QThreadPool::globalInstance(), so Qt's raster engine keeps its default. When a fill has more than 96 spans, the engine cuts it into pieces, puts them on the global pool, and waits for them. The GUI thread adds no work here; it only waits. A second pool thread therefore brings no speedup, while each piece can wake either thread and the two pass pieces back and forth. The fix is to cap the global pool at one thread in prepareProcess. The pieces and the pixels stay the same, and the CPU cost per stroke should drop by about a third.

I prefer this to rewriting the panel's ring or gradient drawing. The cost comes from how the engine schedules the pieces, not from what we draw. One open question is whether anything else in the project depends on the global pool running in parallel; that still needs a look.

A benchmark should step a new panel through one border breath, covering every colour level, with the pool set to one thread and again to two. It should report process CPU time and the number of levels covered, and it should restore the pool's previous thread count afterwards.